The header tests repeat the same setup boilerplate in test after test: isolated user folders, a processor with the tone loaded, a header bar, its test access, and a stopped timer. Several test files also each define their own copy of the wait-for-export-job helper and the code that checks a WAV's length and bit depth. I'd like one shared setup so that each test states only what it checks, and the copies can no longer drift apart.

Right now many header tests build IsolatedUserFolders, a TesseranAudioProcessor (false), call loadTone with "tone.wav" under ASSERT_TRUE, then build a HeaderBar, a HeaderBarTestAccess and call stopTimer. Some tests also add FakeFileDialogs. In this file, ClearsTheCachesAndTheLogs and KeepsTheSampleTheScaleAndTheRenderSettings do all of this inline. I'm moving that setup into a shared HeaderRig in the header test support namespace. Its members run in declaration order: folders, dialogs, processor, a toneLoaded flag taken from loadTone, header, access. The constructor stops the timer. A test asserts rig.toneLoaded and uses a structured binding, so the names stay the same and the test bodies need no other edits.

The load can't be an ASSERT inside the constructor, so I store its result and each test asserts it at the start. The rig always makes FakeFileDialogs, even for tests that never open a dialog. That should do no harm, but it still needs a look. The duplicated waitForJob and reader code in the instant-WAV and render-dialog tests moves into the shared support code as well, with a helper that returns frames and bits. The existing assertions on 24000 or 12000 frames at 24 bits must keep passing unchanged.